The .vsmap helper is named `SectorMap`, but all it does is read and parse the map file that discreader writes beside a .vsimg, then place the listed bad sectors. The name reads like a data type. It should be renamed so that callers see it is a reader. Loading and parsing behaviour must not change.

Today `loadSectorImage` works out the .vsmap path. That is the given path when the extension is "vsmap", and otherwise the partner of the data file. It calls `SectorMap::read`, and if a list comes back it passes it through `SectorMap::place` with the shift and the sector count. The namespace holds only free functions: `parse`, `place` and `read`. So "SectorMap" suggests a value type that does not exist. I'll rename the namespace to `SectorMapReader` and move the header and source to a matching file name, rather than adding a wrapper class or an alias. An alias would leave two names for one thing.

Every include of "archive/sector_map.h" has to change, and so does every qualified call. In this file that means the include plus the `read` and `place` calls. Other callers and the build lists probably need a look too. Behaviour stays the same: a missing or broken map still gives nullopt, and the image still loads with `mapFound` false. Existing tests that load .vsimg/.vsmap pairs should keep passing unchanged; no new test is needed for the rename itself.